The plot tests draw their shared test helpers from two namespaces. `Shape`, `annulus`, `input_text`, `problem_of` and `xml_fault` live in `plot_test`, while `run_in_memory` and `Folder` live in `test_support`, so one test mixes both prefixes. All shared helpers should sit under one namespace so the tests read consistently. Helpers should also reuse the bench types directly instead of copying point by point.

Today the shape helpers' header and source declare everything inside `namespace plot_test`. The report-reader, picture and command-line tests call `plot_test::annulus()`, `plot_test::input_text` and `plot_test::problem_of`, and in the same expressions call `test_support::run_in_memory` and `test_support::Folder`. I will rename the helpers' namespace to `test_support`, both the opening line and the closing comment, in the header and the source. Then I will requalify every use: the `using` declaration for `xml_fault`, the `Shape` parameters and locals, and the calls in `SetUp`. Merging them into the existing `test_support` could clash if it already declares `Shape`, `annulus` or `xml_fault`, so the other `test_support` headers still need a look.

While I am in the source, `circle` copies each `bench::Point` from `bench::circle` into a `lib::Point`. That copy looks redundant, probably because the two point types are the same type, so I return `bench::circle(...)` directly. That only compiles if the types agree. Nothing changes in behaviour, so no new test is needed. The existing tests passing unchanged (24 nodes, the `PlotError` on mismatch, well-formed SVG) is the check.